A recorded session does not replay correctly when the user picks an item from a popup menu, such as the new semilandmark slide criterion. The recorder writes only "press Tag" and never records which item was chosen, so on replay the menu stays on its current item. The recorded script should capture the chosen item so replay reproduces what the user did.

Today SessionRecorder::beginStep takes a window, tag, style and text. It writes "set Tag String text" for edits and "press Tag" for everything else. For a popup menu or listbox the press fires the callback with whatever Value the control already holds, so the item the user picked is lost. The script engine can already set a control property before a press: the scripted tests use "set SlideCriterion Value 2" followed by "press SlideCriterion". The recorder should emit the same pair. I'll pass the control's numeric value into beginStep, and for popupmenu and listbox styles keep a pending "set Tag Value n" line. Then endStep writes that line after any dialog answers and just before the press. Going through the existing set/press form is simpler than adding a new script verb, and it matches how edits are recorded. The pending line has to be cleared at every new top-level step, so a step that returns early can't leak a stale value. Nested steps are already skipped by the depth counter.

In the recorder test, the press helper gets a trailing value argument. A new case presses SlideCriterion with value 2 and then SlideBox with value 1 in the 2D window. It checks that the script opens the 2D window, sets SlideCriterion Value 2, presses it, and presses the checkbox without any set line.